On the launcher's Settings page, pressing Escape while a drop-down list (such as the window scale list) is open should close only that list and leave the page where it is, with the focus still on the list. Today the same press can also leave the page. The controller's B can also send the focus to PLAY, and the controller's Back does not close the list the way Escape does. Keyboard and controller users lose their place, so one cancel press should close just the open list.

The header decides to leave the view when the Back button is clicked or when `back_out_requested()` fires while no popup is open. The footer sends focus to PLAY on Backspace, Start or B when nothing is active and no popup is open. The problem is timing. ImGui closes the top list on Escape, or on the controller's cancel, as the frame begins, before any page draws. So by the time the header or footer checks `IsPopupOpen`, the list is already gone and the same press also leaves the page or moves focus to PLAY. The controller's Back is not mapped to `ImGuiNavInput_Cancel`, so it probably never closes a list at all.

Adding more popup checks at each caller would not help, because the popup really is closed by then. Instead I want one question, `press_reaches_caller()`, that is true only when no text field or control holds the keys, nothing lies over the caller, and the press did not just close a list. `back_out_requested()` and the footer's PLAY focus both go through it, and Back gets mapped to Cancel. Other callers of these checks still need a look.

The tests should pin the outcome, not the mechanism. In this file I drive Tab, Return, Tab, Return, Escape, then Return, Down, Return and expect `window_scale=4`, proving the page stayed and the list reopened. A second test runs the same path through the launcher's own input with each of Escape, Back and B, removing config.ini first each time. The test host must print window_scale for this.